Our demo tests only prove that a simple practice demo on a single map replays. Nothing checks that a demo recorded on a later level of a multi-map course, with restarts and undos in it, replays from the file alone, without the player passing practice or level again. That is the case most likely to break silently. The test also needs to show that such a demo still finds its maps, whether they are moved beside it or named again, and refuses a changed map. Separately, several test files carry their own copies of the same frame-by-frame game harness and demo-loading steps, which keeps them hard to maintain.

Today this test file defines a `Game` struct that owns the headless game's boards, loop state and script. Its constructor builds `GameBoards` from the course, takes the course's start state, blanks the screen and clears the file's `flips` and `started` watchers. Its `frames` runs `runFrame` n times and presses a key on the first frame. Another test file has a near copy called `Practice`, and each replay site repeats the same steps by hand: build `Options` with `replay` and `maps`, call `readDemoFile` for the events and `DemoSetup`, then call `setUpCourse`.

The demo test records with a single map in practice mode and plays s, u, w, then idles. It checks that the text holds "option practice" followed by the map line with its checksum. That never puts restart in a recording, never records a level other than the default, and never has more than one map. So it can't catch a demo that forgets its level or map order, or one that only replays because the test hands the options back in.

I'm moving the harness into the shared demo-test header as a `Driver`. It keeps the same members and the same `frames` loop, and it blanks the screen before the first frame. I'm also adding a `loadDemo` helper there that does exactly what `--replay` does: the demo path plus any maps given again, with nothing else from the recording run. Here `Game` becomes a subclass whose only job is to reset this file's own watchers. The other file can drop `Practice` for a `Driver` with a small course builder and a `press` helper that reports the frame's direction. I prefer this over keeping each file's struct in sync by hand, because the constructor order and the screen fill are easy to drift apart. The watcher reset stays local because `flips` and `started` belong to this file.

The new recording uses two maps, a wide one first, with practice on and level 2. Before the goal run it presses r for 110 frames, then u, space and backspace for 3 frames each. Then w runs for 150 frames, and the test expects scene 8 at the end. The text must start with the version line, then "option practice", then "option level 2", then the wide map's line, so `rfind` at position 0 pins the order. The quick map's line must still carry its checksum. Replay goes only through `loadDemo` with the demo path and no options but the maps, so level and practice must come from the file.

There are several edge cases. When all three files move together into another folder, both maps must be found beside the demo. If the quick map is renamed away, replay fails, and the message must name the original recorded path. If both maps are given again in order (the moved wide map, then the renamed one), replay must work. If one extra newline is appended to the renamed map, replay must fail with "is not the one the demo was recorded with". The check against `played` then holds that the replayed flips match the recorded ones.

The solver-demo test also switches to `loadDemo` with its single map, which drops the hand-built `Options` there. I still need to check that every remaining user of the old `Practice` behaviour, such as the direction returned per frame and the scene assertions, reads the same through `press` on a `Driver`.